Loading an earlier translation reports its failures as a bare string. When the earlier source or translation file cannot be read, or its encoding index is unknown, the caller gets only text, so it cannot tell a missing file from a read error. Extraction, merging and the command-line tool are moving to structured file failures. Earlier-translation loading should hand back the same kind of failure as those paths do, so every caller can word it, classify it and react to it in one consistent way.

Today readKeyedLines and EarlierTranslation::load take a QString& error. They fill it from leadingLinesInForce, from reader.errorString() when the LineReader fails to open or reports hasError(), and, in load, from a formatted "Unknown encoding index %1" text. That string carries no reason, so the GUI and the CLI cannot react to it the way they now react to extraction and merge failures. The merge code already builds its results from reader.failure() and output.failure(), and it wraps the unknown-encoding text with failureWithText. So the structured type and both ways of producing it exist. I should reuse them rather than invent a parallel error enum here.

The change is mostly mechanical. The out parameter in readKeyedLines and in EarlierTranslation::load becomes a FileFailure&, and the comment above readKeyedLines is updated to match. I pass it into leadingLinesInForce, which means that function must already accept a FileFailure&, or must be changed alongside; I need to check that. Both reader error sites switch to reader.failure(). The unknown-encoding case keeps its exact wording but goes through failureWithText, the same as unknownEncoding in Merge. The two readKeyedLines calls that read the source and the destination pass failure along unchanged. Control flow stays the same: every path still returns false right after setting the out parameter. The trusted-translation filtering and the check that a source is not named as its own translation are untouched.

Other work follows. The declaration in the header changes. Every caller of EarlierTranslation::load, probably the CLI's reuse options and the GUI, must pass a FileFailure and render it, for instance through the failure-wording code the CLI now includes. Tests should pin that a missing earlier source yields a failure whose reason is NotFound. An unknown encoding index should yield a failure carrying the "Unknown encoding index" text. A readable pair should load with no failure set, which probably means failed() reports false.